The tests for starting new data and for reading and saving hex image files leave real gaps. Nothing checks that starting new data wipes every edit, clears the current file path and destination selection, builds an image that agrees with its decoded settings, or calls the editor refresh steps in the right order while busy. Nothing checks that asking for the stored destination actually loads it. The hex-file tests are spread thin, check only parts of messages, and skip the error log when a write fails half-way. I want these behaviours pinned down exactly, so that regressions in them cannot pass unnoticed.

Today `NewData` is only used as setup in the hex-file fixture and is never tested for its own sake. The hex tests are split into five small cases. `ExpectOnlyMessage` compares one message field by field. `ValueThatDoesNotFitIsNotSaved` only looks for the substring "Data Error!!". `SaveOverAFolderFailsAndLogs` checks the log with `HasSubstr`. `WriteFailureKeepsTheOldFile` runs with debug mode off and asserts that no err.log exists, so the log line for a half-way write failure is never checked. The round-trip test reads the file back into a second session with `ModelVariant` 1 and compares only a few parts of the data.

For `NewData` I want one test that goes through its three behaviours. First, fresh data has every channel plan applied: index 32 of the USA, international and Canadian banks carries "DISTRESS", and weather channel 0 reads "162.550MHZ". The image starts and ends with 0x07D0. Decoding that image and encoding it again with `EncodeImage(copy, 1)` gives no error and the same bytes, so the image and the settings agree. Second, after edits, a file path and a stored USAA_07D0.ini, calling `NewData(session, false)` restores exactly the fresh data, clears `CurrentFilePath`, sets `destinations.Checked` to -1 and leaves the ini alone. Third, `NewData(session, true)` loads that ini image and sets `Checked` to 0. To test hook order I record each editor hook by name and mark any call made while `Busy` is false. That checks order and busy state together. The expected sequences are Refill, Tree, General, Hint, Caption, Nodes, and, with the destination load, Refill, Tree, Nodes before that same tail. `Busy` must be false at the end.

For the hex tests I'd rather compare every message as a single string, "icon|title|text" per line, through a `Messages()` helper that also clears them. An extra or missing message then fails the test instead of hiding behind a size check. The numeric icon values 2 and 3 go in a comment. The missing-file case fits the refused-file loop if I delete x.hex before each case and write nothing for the empty entry. Every refusal must leave `OperationFailed` set, `Busy` cleared, data unchanged and no hook called. The hooks become one concatenated string for the same reason.

I'll merge the save tests into one scenario so that the failed saves have a real earlier file to protect. The sequence is: save a.hex, check its bytes equal the image, reset with `NewData`, read it back, and require the whole `RadioData` to be equal and the hooks to be "SelectGeneral RefillScreens ". This is stronger than comparing selected fields in a second session. Next, a `Weater` of 300 fails with the full "Data Error!!\r\nCommonSetup Weater = 300" text. With debug mode on, saving onto a directory logs "-> 21Is a directory". Then the file-size limit makes a save over a.hex fail half-way and log "-> 27File too large".

There are some edge cases. Each log line starts with a timestamp, so I compare from offset 19 and remove err.log between failures. The size limit trick needs SIGXFSZ ignored and the limit restored straight after the call, before any assertion can return early. After the write failure, a.hex must still hold the first saved image. The folder must hold exactly three entries, a.hex, dir.hex and err.log, which proves no temporary file was left behind.

In this file, the includes for image/decode.h and image/encode.h are needed, and the `HasSubstr` using goes away. The shared fixture header changes alongside this one: temporary folders come from `mkdtemp` and `WriteBytes` streams the string. The `ImageBytes` helper there probably needs a look so that its marker argument still gives the images the tests expect.